Rebuilding the node grid for a large document does too much work. New rows are greyed in bulk as the grid grows, and then most of those cells are written again when the nodes are placed. I want every cell stored once, with no change in how the grid looks: editable cells stay white and enabled, while empty or non-editable cells stay grey and disabled. This must hold for one-port and four-port nodes, in every column and in rows past the grid's starting size.

Today `FillRows` places each node with `FillNode`. When `GetRowCount()` comes within 10 rows of the next free row, it grows the grid by `SetRowCount(next + 20)` and greys every new row with `GreyRows(old + 1, next + 20)`. The next nodes then store their cells on top of that grey, so most cells are written twice. Each cell also gets its own node-index user attribute, and the template's edit attribute is looked up per cell. I plan to stop greying ahead. While filling, a flag will make a placed cell that is not editable take the grey itself. After each node, I grey only the cells in its rows that are still empty, checking what is already stored. That check needs an in-place read of the stored style, so `CGXData` gets an accessor that returns a pointer instead of copying the whole style. One store per cell follows. While I'm in there, I'll share one attribute map across a node's cells and cache edit lookups per element. The edits container has to become a deque, because cells will keep pointers into it.

The risk is a cell that ends up neither grey nor white, or has no enabled state. This could happen in a four-port node's extra rows, in columns a node never fills, or in rows added after the first growth. The column loop should use at least column 1 even when `lastCol_` is zero. The test should add enough one-port and four-port nodes to go past 30 rows. It should check that every cell below the header has its enabled and interior set, that its colour is `kWhite` exactly when enabled and `kGrey` otherwise, and that both kinds appear. I should probably also check in the `CGXData` tests that the in-place read agrees with `GetStyleAt`.